Two start-up prompts annoy users. First, the tip of the day can show the pane's welcome text, which points to a "More..." link that the tip dialog does not have. The dialog should show only real tips. Second, the question about taking back the file associations is worded awkwardly ("retake the files associations") and comes back at every start even after the user has said No. It should be reworded so it says plainly that the archive types go back to Brontal Explorer. A No should hold until the associations change again.

The tip of the day opens from command 627 and reads its position from the profile's "Tip"/"Index" entry. It draws its text from the same list the scrolling tips pane uses, `CScrollingTipInfoDockingView::Tips()`. That list probably begins with the pane's welcome, and the welcome names a "More..." link that only the pane offers. With the index at 0, the dialog shows text about a control the user cannot find. I want the dialog to leave the welcome out and show only real tips. I would rather skip that entry than rewrite the welcome, because the pane still needs it. With the index at 0 the dialog should therefore show `Tips()[1]`. I still need to check how the index advances and wraps, so that the welcome is never reached on a later cycle either.

The test for this drives the real command with the index set to 0. It finds the dialog's `wxTextCtrl` among its children, records the text and closes the dialog with `wxID_CLOSE`. It then checks three things: exactly one dialog appeared, its text contains no "More...", and the text equals the second tip. Requiring at least two tips first keeps the comparison meaningful.

The association check at start uses a `CWarnMessageBoxOnOff`. Its text today contains "retake the files associations", which is poor English. The new wording says what Yes does: "give the archive types back to Brontal Explorer". I am changing only the part the test matches on. The rest of the message may need the same care, and I will review it in the resource that holds it.

The bigger problem is that a No is not remembered. Each `StartStartUpTimers` finds the types still belonging to another program, so it asks again. The fix is to store, with the No, some fingerprint of the associations as they were when the user refused. At the next start the question is skipped while the associations match that fingerprint and comes back once they differ. A simple on/off "don't ask" flag would also stop the repeats. But it would hide a real change made later by another program, which is the case the check exists for.

The existing test extends naturally. After the first No, a second start must leave the count at 1. The test then rewrites `config/mimeapps.list` so that `application/zip` points to `third.desktop`, and the next start must ask again, bringing the count to 2. The Help-menu fix through command 666 still runs after that. The later start with the explorer's own types must then raise no question, so the expected count there becomes 2 instead of 1. The edge cases are that the write of the stored state must not stop a later Yes from working, and that the fingerprint must reflect only the archive types, so that an unrelated entry like the `text/plain` line does not set it off on its own.